The detail settings (square detailed flag and depth, hex detailed flag, depth and knot) live in the app's `detail` group. The maps keep their own copies of them, and each dialog and flow copies the values across by hand, each in its own way. The hex knot flag also sits oddly in `kindFlags`, apart from the rest of the detail settings. Every flow should keep the maps' copies consistent with the detail settings in one uniform way. The knot flag should live with the other detail settings, so that the maps cannot drift out of sync unnoticed.

Right now the maps hold copies of the detail settings, and each flow updates them by hand: `ConfigureNewQuilt`, `SetSquareCoefficients`, `SetHexQuilt`, `SetHexCoefficients` and `OnUseDetail`. They do it in different ways. Some chain the assignments, as in `detail.detailedHex = maps.hex.detailed = f.detailed`. Others assign the detail value and copy it on the next line. The knot flag is stored as `kindFlags.hexKnot` even though it is a detail setting. That placement is why readers such as `ParamsOf` take it from `kindFlags` and not from `detail`.

My plan is to move `hexKnot` into `detail` and give the app a single method, `PushDetailToMaps`, that takes a bitmask of parts. I won't use a plain "push everything" call, because the flows deliberately differ. `SetHexQuilt` has no depth field, so the hex map must keep its own depth there. The knot flag is pushed only when a flow sets it: `ConfigureNewQuilt` adds `kHexKnot` only when `r.knot` is set. So I'll define `kSquareDetail`, `kHexDetailed`, `kHexDepth` and `kHexKnot`, plus `kAllDetail` covering everything except the knot. The comment on the method should say that leaving a part out is intentional.

There are two ordering details to keep. In `SetSquareCoefficients` the maps are copied before the dialog opens, so the values hold after Cancel. That early push has to stay, with a second push after the fields are written back. In `ConfigureNewQuilt` the knot flag has to be set in `detail` before the push. Every reader of `kindFlags.hexKnot` has to move to `detail.hexKnot`. That includes the lane-parameter construction in accumulation, and it probably includes any other user, which I still need to look for, along with whatever `kindFlags.Clear()` resets.

In this test file, the `Snapshot` flags list, the hex start-point test and the hex dialog tests all switch to `app.detail.hexKnot`. The tests should pin down these points:
- After the plain hex dialog, both `detail.hexKnot` and `maps.hex.knot` are 1.
- New random settings keep the knot, the depth and `maps.hex.detailed`.
- The snapshot still captures the knot, so the comparisons keep covering it.